The Clock and EventPump interfaces still use capitalised method names (SleepMs, Now, MonotonicMs, Pump), while the rest of the code base is moving to lowerCamelCase members. The interfaces should follow the same convention, so that calls and overrides read consistently everywhere.

Today Clock declares SleepMs, Now and MonotonicMs as pure virtuals, and EventPump declares Pump. The surrounding code, such as DeviceLink, Messages, UpdateUser and the update steps, is being renamed to lowerCamelCase, so these two interfaces stand out. I am renaming them to sleepMs, now, monotonicMs and pump and leaving the signatures, the comment on the steady-clock method and the namespace untouched. I am not keeping the old names as forwarding shims. They would double the surface of both interfaces and invite new callers to use the stale spelling.

Because these are pure virtuals, every implementation has to move in step. That includes SystemClock, the test VirtualClock and CountingPump, and the benchmark VirtualClock. The `override` keywords turn any missed implementation into a compile error, which helps. Callers such as sendClock and the update code, which calls c_.pump.pump() and reads the clock, also need their call sites renamed. Other users of these interfaces still need a search. No behaviour changes, so the existing tests should pass as they are once they compile. In those tests the virtual clock advances on sleepMs and the pump counts its calls.